When the keyboard map has no modifier bound to Num Lock, driving the Num Lock lamp still synthesises Num_Lock key presses to the focused window. Those presses light nothing, and the application gets stray key events. The lamp code should send no press for a lock key whose lamp it cannot drive, and it should leave the lamp as it was.

X11KeyboardLamps::SetLEDKey probably decides to press a lock key by comparing the wanted lamp state with the current one. It does not check whether that key still maps to a modifier that the lamp follows. After xmodmap clears mod2, the lamp reading never changes, so each call that wants the other state sees a mismatch and presses Num_Lock again. The focused window receives a stream of useless presses. I want the implementation to find out whether the keysym is bound to any modifier in the current modifier mapping. If it is not, the key should be treated as unable to drive a lamp and no press should be sent. This is better than capping the retries, because even one press is wrong in that case. The mapping can change at runtime, so the check probably has to see a fresh map rather than one cached at construction. That still needs a look.

The test takes focus with KeyPressProbe and records the Num lamp. It clears mod2, then makes four SetLEDKey calls that alternate between on and off on a fresh lamps object. It restores mod2 before asserting, so a failure cannot leave the display broken for later tests. Then it pins zero Num_Lock presses and an unchanged lamp.